Today, identifying a unit does not set the instrument's clock from the host, and nothing happens when the unit later reports a different time-synchronisation mode. After identify, and again whenever the unit reports a new sync mode, the clock step should run, using the unit's current mode. It matters so instrument time lines up with the host.

Right now, Identify() parses the version reply only inside the Ethernet branch, where it is used to look up the baud rate for units on a serial interface. After SaveLinkSettings() it returns. Nothing uses the unit's synchronisation state there. HandleConnectRequest also has no case for a sync-mode change. So I move the ParseVersionReply call out of the Ethernet branch and keep its result in one `parsed` value. After the settings are saved, I call the registered clock-step callback with parsed->status.syncState. A reply that does not parse or a missing state counts as mode 0, meaning sync is off, and I pass identified = true so the owner follows up with the "Z" enquiry.

Later mode changes come from the status store on another thread. I do not have that thread touch the link. Instead it posts a non-wire op carrying the mode in `baud`, so the clock step still runs on ConnectThread. That new case only calls the callback when a link is up. It returns 0 either way and passes identified = false. The callback is optional, so both calls check that it is set. A test should check these things. Identify should pass mode 0 when there is no sync state. A change posted while disconnected should do nothing. Only a real mode change, and not the identify's own report, should trigger a second step.